The Uninstalled App Data (Local) scan lists folders such as CrashDumps under Local AppData as leftovers, yet the system junk scan already reports those same folders, so their bytes count twice in the totals. Folders that a known location row already covers should never show up as app leftovers.

The leftover scan walks the folders under Local and Roaming AppData and reports those that no installed package claims. A folder like CrashDumps belongs to no package, so it lands in the list even though a system junk row already counts it. The known location tables build their folders with win_path::join. That join keeps forward slashes from the relative text, giving forms like "AppData/Local\\CrashDumps". I think that is probably why any check against the folders the scan finds, which use backslashes only, never matches. I still need to look at how the leftover scan compares paths.

I prefer to make join write backslashes only, not to normalise at the one place that compares. These paths are also shown, copied into commands and written to the history, so one separator everywhere is worth having on its own. The leftover scan then has to skip any folder that known_location_folders returns. The AppData path tests and the location table tests need backslash-only expectations, and a sweep over every table keeps them honest. The new leftover test puts a large dump file in CrashDumps and a kLeftoverMinimumBytes file in OldTool, with an installed package present. It pins that only OldTool is reported.